The shell's case-blind history and substitution search is only gated by a worst-case bound: every place compared against the whole word. That bound refuses texts where a naive search would actually be cheap. We want a tighter estimate of what a simple search really compares, from one counted read of the text. We also want to know up front when an ASCII text cannot hold a match at all, so the search is skipped.

Today the header declares the searches FindFirst and FindLast, which use Two-Way. Callers deciding whether to hand a case-blind search to the shell can only assume the worst: every place compared against the whole needle. A simple search really compares one unit wherever the text unit differs from the needle's first unit, and at most the whole needle elsewhere. So counting the places that match the first unit, in one pass, gives a far tighter bound. I'll declare a cost function returning both the compare count and a "none" flag. The flag is set only when every unit and the needle's first unit are below 0x80 and no unit compares equal. Folding beyond ASCII is less certain, so "none" must not claim anything there.

The text may be a span or terminated (kTerminated), and the units read go into *work. The caller spends them from its budget. The caller in the substitution code will compare the compares against a per-unit share. The history search's comment needs the matching update. Tests should cover a case-folded ASCII letter first, non-ASCII text clearing "none", terminated vs span lengths, and the read count.